Switching the interface language while windows are open leaves the plan entry window, which belongs to the plan query window, in the old language. A button that already says "Save" stays "Save" after a switch to Turkish. Every open window, including this child, should follow a language switch without being closed and reopened.

Today the plan query window's applyLanguage only recaptions itself through lang::applyCaptions. Any PlanEntryWindow it owns is never told about the switch. The button helper planEntryButton only seems to translate from Turkish to English. The unit test checks that "Kaydet" maps to "Save" in English and stays "Kaydet" in Turkish, so the reverse direction is not pinned. The fix is for the query window to forward the new language to its PlanEntryWindow children, and for planEntryButton to map "Save" back to "Kaydet" in Turkish. The caption tables probably also grow: the test currently expects captions(11) to be empty, and it should move that boundary to captions(13), so codes 11 and 12 probably gain entries.

For tests, the unit test should assert the new boundary and the Save-to-Kaydet mapping. The language-walk test currently reopens every window that is not visible after the switch, which hides the bug. I want the second walk to skip opening windows and only inspect what is still visible, plus the menu. It should also flush deferred deletes so closed windows are not scanned.